Compiling a recording that holds a very large number of window ids, most with only a single event, uses far more memory than it should. Every tab carries its reaction window, its ring of closed windows, page and path state, gesture memory and node-added times inline, even when the tab never uses them. A tab that sees one custom event should cost only a few words. Attribution of late effects must stay exactly as it is now: the latest 32 bound windows of a tab remain searchable, and pending windows never become owners.

Today `TabState` embeds a full `ReactionWindow` and a `ClosedWindowRing`. It also holds path, surface, the `pages` vector, `pending_dblclick`, `last_input`, `last_selection` and the `added_at` map directly. For a recording with very many one-event window ids, that inline weight is paid once per tab. The header already has `LazyPart`, which makes a part on first write and otherwise reads as the empty value. `mirror` already uses it. So I will move the window, the ring, the page state (`TabPage`), the gesture state (`GestureMemory`) and `added_at` into lazy parts. I will add `path()` and `surface()` accessors so readers such as `make_action_row` and `navigate` do not allocate the page just to look at it.

The discipline in this file is to read through `get()` and write through `edit()`. Any `edit()` on a read path would allocate the part and undo the saving. In `open_window` I check `is_live()` through `get()` and only take `edit()` when I actually clip `end` to `start - 1`. In `close_action_window` I return early on `get()` when the window is not live, before calling `edit()`. `find_reaction_owner` only reads, so it uses `get()` for both the window and the ring. `navigate` really writes, so taking `page.edit()` after the equal-path early return is fine. Where gesture memory is only cleared, as in `fold_into_last_input`, I use `if_allocated()` so that clearing something never set does not create it.

The ring is the subtle part. `close_action_window` pushes into `recent_windows` the moment a bound window closes, so any tab that binds one click makes a ring. I will instead push a window into the ring when the next `open_window` replaces it. The push happens after the clip and the close, and only if the old window's state is `open`. Pending windows still never enter, which matches the existing test comment. The clipped `end` is what goes in, so the ring still records `start - 1` as the boundary. A tab that opens only one window then never allocates a ring.

The cost is in `find_reaction_owner`. A closed bound window now sits in `tab.window` rather than at the head of the ring. Its span is already checked by the `contains` branch above the ring search. If I kept scanning all 32 ring entries, the tab would effectively search 33 bound windows, a change in behaviour. So when the current window is `open` and `closed`, I cap the scan at `capacity - 1` ring entries, keeping the search at the latest 32 bound windows. When the current window is pending or still live, it is not a bound closed window, so the full ring is searched as before. I considered pushing to the ring on close but lazily, but that still allocates for the single-window tab, which is the case that matters.

One more edge: a window closed earlier and then replaced passes through `close_action_window`'s early return, but it is still pushed at replacement because the push reads `old.state` independently of liveness. That covers the "closed long ago, then a new gesture" path.

Tests need mechanical updates to `get()` and `edit()`. They should pin that after a replacement the ring holds exactly one entry, with the clipped end of 1999 and the first row's action. A pending window that is replaced must add nothing. A late effect inside the 32nd-newest bound window must be attributed while the 33rd is not, both with a closed current window and with a pending one. A tab that never binds should leave `recent_windows.allocated()` false.